The relay has no way to say how long entries it has sent are kept so that they can be sent again. It should keep them for 30 days unless told otherwise. The period should be set in days with a `--keep-sent` option on the command line or a `keep-sent` setting in a settings file, and the command line wins over the file. Values outside 1 to 3650 should be refused. The error for an unknown setting in a file should list `keep-sent` with the other known names.

Settings parsing already knows server, machine, forum, ca, credentials, replicas and history. The message for a name it does not recognise lists exactly those, ending in "replicas or history". Sending entries again to repair gaps needs a retention period for what was sent. Today neither `NatsOptions` nor the parser holds one. I'm adding `keepSentDays` to `NatsOptions` with a default of 30. It reads like `history` and `replicas`: an integer from `--keep-sent` or a `keep-sent` line in a file, range-checked, with the command line taking precedence. Following that existing path, rather than hard-coding a constant in the outbound code, keeps it configurable per machine and keeps errors in the same "--name: Value N not in range" form.

Bounds: 0 makes no sense, since nothing would be kept to send again. I cap at 3650 days, about ten years, to stop silly values. Both ends are inclusive, so 1 passes and 0 and 3651 are refused. The unknown-setting message now has a longer list, so its wording changes to "replicas, history or keep-sent". The existing expectations for "verbose", "once" and a "[relay]" section have to follow. The code that prunes sent entries should read this field. I still need to check where `SentEntries` is built and pass the days through, probably when the outbound is opened.

The test should build on a base of server and machine and cover several cases. No option gives 30. `--keep-sent 1` gives 1. A file alone with 60 gives 60. The flag with 7 together with the file gives 7, which shows the flag wins. Both 0 and 3651 fail to parse. Each case should be labelled with its arguments so a failure says which one.